When the program is asked to end by a signal while it is in the middle of something long, such as a query returning a million rows, a walk over such a list, printing or exporting thousands of pages, or reading a huge file, it keeps going until that work finishes. It can also show a failure message for a statement that only stopped because of the signal. The program should end within moments of such a signal, leave the database as it was before any unfinished write, and tell the user nothing misleading on the way out.

Today the data layer checks for a pending end only at its natural boundaries, which in practice means between steps of the event loop. A single sqlite3_step over a huge result, a MoveNext loop that sums a million rows, or the destruction of a QList<QVariant> holding a million values is one uninterrupted step. A signal that arrives during any of these goes unheard until the step is over. A busy wait on a held file has the same problem, and so does a statement that fails because of the signal: falloBase records the error and the caller then shows it.

Inside SQLite, the natural hook is sqlite3_progress_handler. In Abrir I register one that checks every 1000 instructions and returns nonzero when FinPedido::Senal() is set. The statement is then stopped and undone like any other failed statement. That makes the stop look like an error to callers, so falloBase calls FinPedido::Atender() before it reports anything, and the program ends there instead of showing a failure box. LectorConsulta::Siguiente needs the same call after a step that did not end in SQLITE_DONE, and Transaccion::ejecutar and BloqueoBase::Tomar need it when they give up. When Abrir fails because the wait for the file was abandoned, it attends to the end after closing the handle. Cerrar has to remove the handler first, because the rollback and close it performs must never be stopped themselves.

Between statements, the long walks are the recordset moves. MoveNext, MovePrevious and Move each attend to the end, and so do the line readers, the page loop in VSPrinter and the row loops in the report code. The alternative would be to poll only in particular callers, but that would miss every loop nobody thought of. Putting the check in the move itself covers them all for almost no cost.

Freeing is the less obvious case. Destroying a million QVariants can take a second or more. So I free the list a piece at a time from the end, 65536 values per piece, and attend to the end between pieces. This is done only when isDetached() says no one else holds the data. If the list is shared, as it is with a grid's Instantanea, letting go is just dropping a reference. The recordset destructor, Close, and FilasRecordset all free this way. Giving FilasRecordset its own destructor removes the implicit move, so I declare the default, copy and move constructors and write assignment as copy-and-swap. That way the old rows leave through the destructor too.

The sharing matters for reads as well. Campo and Texto currently call crudo through a non-const path. On data shared with a snapshot, that would detach and copy every row just to read one field, so both should read through std::as_const. A list that loses all its rows to one delete would otherwise call QuitarFila row by row, which is quadratic. I want a QuitarFilas that drops every row in one step, keeps the columns, and resets filas, pos, nueva and the pending changes. It does nothing on a closed recordset.

Tests should pin down several things. With a signal pending, a long query stops and no failure text is reported. Cerrar still rolls back a write. Reading Campo from a recordset whose rows are shared with Instantanea leaves the snapshot's data shared. Destroying or assigning over a FilasRecordset frees its rows correctly whether or not they are shared. QuitarFilas leaves an open, empty recordset with its columns intact.